The sources are not formatted consistently. Some lines run past the column limit, calls are wrapped in different styles, and SLOT signatures are spaced inconsistently. The code should be brought in line with the project's formatter settings, so that reviews stop showing whitespace noise and contributors can rely on automatic formatting.

In askOwnerToShow, the QDBusMessage::createMethodCall call is wrapped after the first arguments, and the continuation is aligned under the opening parenthesis. The formatter would instead break after the assignment and put the whole call on one indented line. Similar spots turn up in the tray watcher test double, the color-scheme reader, the notifications code and the portal test helper. There, long createMethodCall and createSignal calls, loop conditions and string literals either overrun the limit or wrap by hand. I want to reflow all of them in one pass with the formatter, not fix them one at a time, so the style stays consistent.

No behaviour should change. The call still targets m_serviceName, objectPath and interfaceName with ShowMainWindow, and it still uses BlockWithGui and timeoutMs. One thing needs a second look. The formatter splits the co_return in DBusNotifications::isAvailable at the == and writes &&activatable without a space, which it probably does because it misreads the co_return expression. The meaning is unchanged, but it reads badly, and I should check whether to keep it. The existing tests just need to keep passing.